The table window's delete and rename buttons need statement texts that can be checked without a database connection. Deleting on the FoxPro side should send DROP TABLE with the name in backquotes, with no semicolon. Deleting on the SQL side should send the existing double-quoted drop. Renaming should give SQL Anywhere's form, ALTER TABLE … RENAME …; with a semicolon, and elsewhere ALTER TABLE … RENAME TO …. Every name must come out exactly as written, even when it holds spaces, quote characters or a NUL byte. A quote inside a name must be doubled so it cannot end the quoting early.

Today the rename text is built by `Dialect::RenameStatement` in the ado layer, which uses its own private `DoubleQuotedName` helper. The transfer code already has `DoubleQuoted`, `Bracketed` and `Quoted` built on a shared `Enclosed`. So there are two double-quoting routines, and the rename sits apart from the other statement texts the table window sends. The FoxPro side has no backquote quoting at all, so a FoxPro DROP has nothing to build its name with.

I want all the table window's statement texts in one place, the transfer statements file. I'll add `BackQuoted` as `Enclosed(name, '`', '`')`. `FoxproDeleteStatement` returns "DROP TABLE " plus the backquoted name. `SqlRenameStatement` takes the dialect and picks " RENAME " with a trailing semicolon for `kSqlAnywhere`, and " RENAME TO " otherwise. Then `Dialect::RenameStatement` and `DoubleQuotedName` can go. The dialect keeps only the pieces that vary by family: column types, bit literals and string literals. I could leave the rename as a dialect method and just add the FoxPro delete next to it. That would keep two quoting routines and split the maintenance statements across two layers, so I'd rather move it. Callers of `RenameStatement` in the window code still need a look so they switch to the new function.

The edge cases I care about are in the quoting. A backquote inside a name must double, so "a`b" gives `a``b`, and a name that is only two backquotes becomes six. A double quote inside a FoxPro name stays as it is. On the SQL drop, apostrophes and brackets pass through untouched. Double quotes double, including a lone quote and a name that looks like a second statement. An empty name still gives an empty pair of quotes. A name with an embedded NUL has to survive whole, which `std::string_view` should allow. The test must build that input with an explicit length so the NUL isn't cut off.

The tests move as well. I'll take the rename column and its extra checks out of the Dialect family test. A new table test will pin the same expected strings for the default, MariaDB and SQL Anywhere dialects, plus the plain orders→archive case and the empty new name. A separate table checks the exact DROP text on each side and the raw quoting helpers.